Today the menus, context menu and About dialog choose their language from the code page, with 1251 meaning Russian and anything else English. Their texts are hard-coded for those two languages only. The interface should take its menus, keys, toolbar and About text from the language resources in force. That way a language library fully decides what the user sees, and a library that lacks a menu still leaves working built-in menus.

The main frame passes m_App.m_Options.CodePageNum to BuildMainMenu, BuildContextMenu and the CAboutDlg constructor. The menu model picks between two compiled text tables, English and Russian, from that number. This ties the visible language to a code page instead of to the resources actually loaded, and every new language would need another hard-coded table. The menu model is moving to read menus, accelerators and toolbar buttons from the resources in force, falling back to the built-in table when a library lacks one. The frame therefore stops passing the code page. BuildMenuBar, ShowContextMenu and OnAppAbout call the parameterless forms. CAboutDlg probably needs the same signature change in its own files, and I still need to confirm that.

MainAccelerators and MainToolbarButtons now return by value, because the table can change when the language switches. I should check any callers that hold references. Tests should pin down that the built menu tree matches the resource table's entries in order, for both the main and context menus. They should also check that the Russian library keeps the same commands, nesting and key texts as the built-in English one.